The temporal arithmetic interface reports failure through raw numbers. The header's comments promise "0 or 3" from the add and subtract routines, and "31 or 33" from the literal reader. Callers then do arithmetic on these values, such as adding 30 to a status to get an error code. This is hard to read and easy to break. The failure status and the error codes it maps to should have names, so the header, the arithmetic routines and their callers all say what a failure means. The behaviour stays the same.

Right now the header describes merr as "0 success, 3 failure". It documents amtime0, amtime0E and amtime1 as returning "0 or 3", and isdatetime as returning 31 or 33. The arithmetic source calls status(3) at every failure point. The dyadic caller turns any nonzero merr into an error with bad + 30. That only works because the one failure value is 3 and the wanted error is 33. Nothing ties those numbers together, so changing either side quietly breaks the other.

I'll add a named constant for the failure status in the header beside merr, valued 3 so nothing changes numerically. Each status(3) in the arithmetic routines then uses that name. The header comments should name the project's error codes (E_TIME_FORMAT, E_DATETIME_VALUE) instead of 31 and 33. In the caller, I'll return E_DATETIME_VALUE on any failure rather than computing bad + 30. That stays correct even if other nonzero statuses appear later, which the offset trick would turn into the wrong error. I could define the failure status as 33 directly, but merr's meaning is local to the arithmetic and the caller already maps it. A separate small constant keeps the two layers apart.

Other places use literal errors in the same way: 1, -7, -31 and -1 in the dyadic checks, and 84 for a full table. Those should become E_DOMAIN, E_TYPE, E_TIME_FORMAT and E_TABLE_FULL at the same time. The negated returns from date_type need to stay negated. Any remaining users of the deleted ERR_FULL still need a look. A test should pin down that a failing datetime addition, such as a month overflow or INT64_MIN subtraction, still leaves merr at 3 and yields error E_DATETIME_VALUE. Successful cases should still give merr 0.